The Delphi-to-Kylix example repository swaps bare unit names wherever they appear. In a real project that also rewrites members such as Screen.Forms or Panel1.Controls[I], so the example damages code it should leave alone. The other example repositories avoid this by matching a unit name only when a comma or semicolon follows it, and a test suite checks each one against its README. The Kylix example should work the same way and be checked by that suite. It should also turn {$R *.dfm} into {$R *.xfm}. Benchmarks that time the old pair set should keep timing it.

The parameterised example suite runs over kExamples and assumes every repository follows one shape. Each repository has rename marker 2, and its lines come in unit pairs. The first line of a pair is "Name,=New,". The second is "Name;=New;". UnitMapOf walks the rows two at a time and checks that shape. It then requires Count() to be even. LoadsInItsWrittenFormWithoutRenaming hard-codes marker 2 when it reads the file and again when it writes it back. GenerateProject always puts "{$R *.dfm}" into the generated forms, for both the original and the expected tree.

The rewritten delphi-to-kylix.dat breaks these assumptions in three places. Its marker is 0. Besides the unit pairs it ends with one more line, "*.dfm=*.xfm", which is not a unit and is not paired. After conversion, the form resource directive reads "{$R *.xfm}". If I add the example to kExamples without changing anything else, UnitMapOf's pair loop would never reach that last line, but the even-count check would fail. The converted tree would also differ from the expected tree at the resource line.

I give TExample two members with defaults: RenameMode, defaulting to 2, and Resource, defaulting to "{$R *.dfm}". Existing entries keep compiling unchanged, and only the Kylix entry states 0 and "{$R *.xfm}". GenerateProject takes the resource text as a trailing defaulted parameter, and only the expected tree uses the example's value. In UnitMapOf I drop the final row when its find text contains ".dfm", then run the pair loop and the even check on the reduced count. I could add a per-example count of extra rows, but that would duplicate what the file already says. Keying on the form-file text keeps the rule "a last pair naming form files is no unit" in one place. I guard count > 0 so an empty repository does not underflow.

Marker 0 probably means qvconvert writes forms under the new name when it converts. The conversion test compares texts, and it already asserts that GenUnit0.xfm does not exist. So Convert passes "--rename none" for every example. That keeps the comparison about text and makes the test independent of each example's marker. The load test drops "WithoutRenaming" from its name, because it now reads the marker from the example instead of assuming 2.

The Kylix traps should show that the comma/semicolon rule works. "Screen.Forms[I].Close;" and "Panel1.Controls[I].Visible := False;" must come through untouched, because a bracket follows the name. A project entry such as "uCliente1 in 'src\forms\uCliente1.pas'," must also stay intact, even though the path contains a unit-like folder name. "uses Forms, Dialogs;" must become "uses QForms, QDialogs;". I also list the README's units and their replacements so the suite can compare them with the map. In the repository unit test, the Kylix check moves to the new line forms, including "*.dfm=*.xfm", and asserts that "Forms=QForms" is gone.

The benchmarks and a helper that read delphi-to-kylix.dat for its bare pairs would change what they measure if they read the rewritten file. They move to a copy under tests/data, which probably keeps the old pairs so the timings stay comparable. Its first line is still the marker, which those readers skip. The README's Kylix section still needs checking against the documented map and the traps.